When a database operation fails, users see the Firebird server's raw English message, for example "violation of PRIMARY or UNIQUE KEY constraint ..." or "Error writing data to the connection." The users of this dye-house system read Portuguese and cannot act on these messages. Common failures should open with a short Portuguese explanation: duplicate record, a record still linked to another, lost connection, text too long. The server's original text should stay underneath for support. Errors with no known meaning keep the server's text unchanged. An empty error still reads "Erro no banco de dados."

Today TZoDatabase::Fail handles the lock-timeout and lock-conflict cases with Portuguese messages. Everything else is thrown as the server's text, falling back to "Erro no banco de dados." when that text is empty. ReadAllRows in ResultRows throws query.lastError().text() with no fallback at all. So the translation has to live in one place both can call. I'll put it in a small shared unit with a header, exported with KELMHOST_EXPORT so the test binary can link it. The lock-conflict check moves out of TZoDatabase's anonymous namespace into that unit as ConflitoDeBloqueio. Fail keeps its special rollback path for conflicts, because that path does more than produce text.

TraduzErroBanco matches known fragments of the server text: PRIMARY or UNIQUE KEY, FOREIGN KEY, connection write failures, and string truncation. It returns a Portuguese sentence followed by the original text. Unknown errors return the server text unchanged rather than a generic sentence, so nothing useful is hidden. The empty case returns the old fallback message, which also gives ReadAllRows that fallback.

The tests pin down what a user reads first. They check the Portuguese opening of each known class, including a multi-line truncation message. They check that the server's text ends the result, so the detail survives. They check that an unknown error comes back identical to its input, and that empty input gives "Erro no banco de dados." I'm checking only the start and end of the text, not whole strings, so the wording in between can still be refined.